When `post_json` makes a request, it sets the thread's default OpenSSL library context to the TLS clients' own context for the whole transfer. The wait runs hosted, and between its time slices the host runs the application's Python code, such as its signal handlers. That code finds our context as the thread's default instead of the application's, so any OpenSSL work it does lands in the wrong context. The application's code should always see its own default. libcurl, including clean-ups that may close the connection, should still see ours whenever it runs.

Today `post_json` calls `set_up_client`, takes `util::tls_library_context()`, and holds a `util::ThreadDefaultContext` for the rest of the call, so the default is ours from setup through `perform` and clean-up. Inside `perform`, `util::wait_hosted` drives the multi handle in slices bounded by the slice it is given, capped at an hour. Between slices, control goes back to the host, which runs the application's Python and its signal handlers. The guard set in `post_json` is still active then, so those handlers see the TLS clients' context as the thread default. That is the bug. Our setting leaks into code that is not ours.

Dropping the outer guard is not the fix. The handle's own calls and clean-ups may create and use OpenSSL objects, and the rule is that everything the client makes lives in ours and goes before the default is restored. So the outer guard stays, and `perform` switches the default around the wait. It takes both contexts: `ours`, the TLS context, and `theirs`, the default the outer guard replaced. To supply `theirs`, `ThreadDefaultContext` gains a `previous()` accessor. Inside `perform`, a guard set to `theirs` covers the whole wait, and each slice sets `ours` back while libcurl runs. Scoped guards, rather than manual set and reset calls, keep the default correct when a slice exits early.

The order of destruction needs care. The guard set to `theirs` is declared before `wait_hosted`, after the multi handle. It is destroyed first, so ours is the default again before the multi handle's cleanup removes the request, which may close its connection. The same holds for the `Watched` object and anything else declared earlier in `perform`, which I need to check. Early returns inside the slice lambda leave through the `in_slice` guard, so nothing runs between slices with ours as default. The comments on `perform` and in `post_json` need updating to describe the hand-back.

A test should set a distinct application default, run a request that takes several slices, and check from the host's between-slice hook, such as a signal handler, that the default seen there is the application's. It should also check that the default inside libcurl callbacks and at teardown is the TLS context, and that the application's default is in place after `post_json` returns, on both success and stop.